The event count kept in the settings (EvNum) duplicates what the event table already knows, and every place that adds, deletes, finishes or loads events has to keep it in step by hand. When it drifts, the engine may skip arming altogether, ignore startup messages, or scan only part of the table, so real events never fire. I want the table to be the only source for how many events exist, with that count gone from the engine, store and dialog. Shutdown events should also map explicitly to their system power request, and unknown kinds should request nothing.

Right now ArmNextEvent bails out and disables the alarm when settings.EvNum is zero, and it only walks std::min(settings.EvNum, table.recordCount()) records. ProcessStartupMessages also returns early on EvNum == 0. DeleteCurrentEvent decrements EvNum, finishRecords subtracts removed.size(), and the store resets it after a load. The dialog and the tests bump it by hand when they add records. This is a second copy of the record count. Any path that adds to the table without touching EvNum leaves the engine blind to events. An event appended while the dialog is open, for example, is skipped by the min() bound.

The fix is to ask the table. In ArmNextEvent I post the table first, check table.isEmpty(), and only then read the clock. The loop runs over table.recordCount() directly. I move the post() ahead of the emptiness check on purpose. A pending insert or edit has to count before I decide there is nothing to arm, and the old order checked the count before posting. ProcessStartupMessages gets the same order: post, then isEmpty, then the clock. Once it no longer writes anything, its settings reference can become const. The decrements in DeleteCurrentEvent and finishRecords simply go away. EventStore no longer needs Settings at all, so its constructor loses that parameter, and whoever constructs it needs a look. Keeping EvNum and trying harder to sync it is what the code itself suggests. I reject that, because the drift is the bug.

Power requests get the same treatment. Today perform() casts ShutType straight to PowerRequest whenever it lies between ShutShutdown and ShutReboot. That quietly assumes the two enums share numbering and order. I replace the cast with a small switch in an anonymous namespace that returns std::optional<PowerRequest>. It gives a named value for each shutdown kind and nullopt for anything else, so an unknown kind such as 7 requests nothing, as before, and now the mapping is explicit. This needs <optional>. The fake Power in the tests now logs enumerator names instead of integers, and its request returns bool. The engine ignores that return value here.

There are edge cases to keep in mind. With Disable set, ArmNextEvent still returns before touching the table. When the table is empty after posting, the alarm is disabled, as it was for a zero count. The dialog's engineDeletedEvent should test only table->isEmpty(). Any remaining readers or writers of EvNum, such as settings persistence and the dialog's add and remove handlers, probably need removing, and I still have to look for them.

The tests should drop every EvNum assertion and manual adjustment. Where they compared EvNum to saved names, they should compare table.recordCount() instead. They should pin down that a record appended or deleted directly on the table, with no count bookkeeping, is still armed or correctly missing. They should also check that shutdown types 0 to 3 produce Shutdown, Logoff, PowerOff and Reboot by name, and that type 7 produces no request.